Converted files always carry over the cover art embedded in the inputs, and users have no way to leave it out. Add a "Keep cover art" choice to the conversion settings pane, checked by default and saved with the other preferences. Also add a `--no-cover` command-line option that drops the art for that run only.

The settings pane header declares a pointer and a const accessor for each control: the format combo, the Sync iTunes and Same Quality checkboxes, and the rate and count combos. There is no control for cover art, so the pane cannot show or change a preference for it. I am adding an `m_chkKeepCover` member initialised to nullptr, with a `chkKeepCover()` accessor. It follows the existing checkboxes instead of some new mechanism, so tests can drive it the same way they drive `chkSynciTunes()`.

The same change has to touch several other places. `buildControls` creates the checkbox, checked by default, and puts it in the format row. `awakeFromNib` reads `PrefKeys::AppKeepCoverArt` when a value is stored. `commitEditing` writes it back. The CLI gets a `--no-cover` option that sets a volatile false, so the saved preference is not overwritten. Tests should check four things: the box is checked by default, a stored false loads as unchecked, unchecking it writes false to disk, and the key appears in the pane's key list. Whether the converter actually honours the preference when writing files still needs a look.